The print driver's request still carries raw settings-file integers: the font size and the page-header choice are plain numbers, so a header value such as 7 quietly behaves like "every page". The driver also has a second entry point that exists only so tests can collect the printed rows. When a job is abandoned because the printable area is too small or the job cannot be opened, nothing is logged, so users just see no output. The request should say what it means, there should be one entry point, each abandoned job should leave a log line, and the wrap width should follow the page scale.

Today RunJob takes a PrintRequest whose fontSize and pageHeader are qint32 fields, copied straight from the settings file. EmitRows tests pageHeader != 0 to choose between the full header and the banner-only lift, and DrawFurniture receives the same integer as headerFlag. The first page is drawn with a literal 1. The alignment argument to PlaceText is 0 or kAlignRight. Any non-zero header value, including 7, counts as "every page". There is even a test, PageHeaderSevenActsLikeOne, that pins this down. These are settings-file encodings leaking into the layout code.

I want the request to hold typed choices: a FontSize and a HeaderPlacement, with the 0-means-Large and 0-means-first-page rules applied once, where settings are read. Inside the driver, EmitRows works out fullHeader as headerPlacement == HeaderPlacement::EveryPage. That bool goes to DrawFurniture, and the first page passes true. PlaceText gets Align::Left and Align::Right. I thought about keeping the integers and clamping them in the driver. That would keep the ambiguity in every function that reads them, so the enums win. The PageHeaderSevenActsLikeOne test goes away, because an enum cannot express 7. In the test helpers, a small FontSizeOf plus a header conversion keep the existing case tables readable.

The source lines and the IDE version both come from the IDE's copy of the source, so I group them in a SourceText. The request then reads request.source.lines and request.source.ideVersion. sourcePath stays separate, since only its file name reaches the header. DetermineLineRange, RangeWrapper and the job context all switch to the new fields. Both test files that build requests need the same field renames. The surface-failure test's overrides also need a look, because SetForeground, SetBackground and FillBox there now take QRgb.

The overload of RunPrintDriver that fills a PrintList exists only so tests can count rows. It threads a nullable keptRows pointer through RunJob and EmitRows, and it appends each line's rows after they are drawn. The RecordingSurface already records every drawn row, which BodyRows reads. So I drop the overload and the pointer. The tests then check rows.size() and page counts from the surface alone. The assertion that the row list and the printed list match in length loses nothing, because both views come from the same drawing.

The two silent early returns after the dialog get qCInfo lines on a print logging category from the diagnostics header. One fires when IsUsableScale rejects the scale; it reports the printable width and height against the 204 x 260 grid. The other fires when OpenJob returns a value of zero or below. A cancelled dialog stays silent, because that is the user's own choice and not a failure. The header comment already lists these three no-output cases, so the behaviour it describes does not change, only its visibility.

The wrap limit currently takes profile.wrapLimit unchanged, even though the text column and printable width are scaled. I pass ScaledWrapLimit(profile, job.scale) into EffectiveWrapLimit instead, probably so the character limit tracks the actual page rather than the nominal grid. The tests should pin down several things. Rows per page must still follow the profile for both font sizes. Banner-only pages must still move the listing up by kBannerOnlyLift. Continuation rows at a page top must still show no number. The wrap change deserves a look at whether existing wrapped-line expectations still hold.